Start-up still reaches for process-wide singletons. The language manager comes from GerenciadorIdiomas::Instancia(), the MIDI player is created through MidiOutput::CriarInstancia inside the main window, and the main window opens its own MIDI port. Message boxes and desktop openers are called through free functions. As a result a test cannot hand start-up its own doubles for the message boxes, the desktop opener or the language interaction, and several objects are owned in unclear places. Start-up should build and own everything the windows share and give each window what it needs. Each collaborator that talks to the outside world should be replaceable from the start-up environment.

Today Inicializar takes the language manager from the environment, or else installs a TformListaIdiomas interaction on the global GerenciadorIdiomas and uses Instancia(). It calls LigarCatalogoAoIdioma and fills a TformPrincipal::Dependencias with nullable pointers. The main window then falls back to GerenciadorAcordes::Instancia(). In PrepararSom it builds its own TMidiOutput when no port was given and creates the player with MidiOutput::CriarInstancia. TformSetup gets only a parent. The driver wizard gets MidiOutput::Instancia(). Message boxes go through caixaMensagem::Informar, so a test that triggers the 96-ppi check or the error report stops at a real dialog.

I want start-up to be the single composition root. JanelasAplicacao will hold the catalogue, the chord manager, the own port if one is made, the player and the ConfiguracaoSom, plus a Fachada Vinculo for each except the port. Code that still calls Instancia() then reaches the objects start-up owns, for exactly as long as they live. A CriarDominio helper builds them in dependency order. The catalogue path comes from the selected language's caminhoArquivoBaseNomesAcordes parameter, so this runs after the language is chosen. The port-creation try/catch moves here from the main window. If TMidiOutput throws, the player is still made with a null port and reports the problem at the first note, as before. Member order in the struct matters. The bindings come after the objects so they are released first. The windows come last so they are destroyed before the domain objects they reference, and I give the struct an out-of-line default constructor so the optional bindings over forward-declared types compile.

For the language I could keep the global manager and only change its interaction. Instead I make an owned GerenciadorIdiomas over the installation folder. The error report in ExecutarAplicacao needs that manager to still exist after a later step throws, so I split the work into an inner Iniciar that fills a unique_ptr owned by the caller. Inicializar and ExecutarAplicacao each hold one. A test can supply an InteracaoIdiomas it owns, but the manager takes ownership of what it is given. A small forwarding InteracaoEmprestada wraps the borrowed reference so the test keeps its object. Inside Iniciar a Vinculo binds the manager's façade for the whole run.

Message boxes and the desktop opener become references chosen from the environment, with CaixasMensagemQt and AbridorDesktopSistema as local defaults. They go to TformListaIdiomas, app.DefinirIdiomas, the main window's Dependencias, which become references built by aggregate initialisation, TformAviso and the wizard. Because the app keeps raw pointers to the manager and the message boxes, I clear them with DefinirIdiomas(nullptr, nullptr) at the end of Iniciar, whether or not emVezDoLaco replaced the loop. I also clear them in ExecutarAplicacao after building the report and before showing it, so nothing dangles once the owned manager goes out of scope. The failure dialog uses the environment's boxes too.

Other places have to change to match. TformPrincipal drops its default constructor, its own port and its somProprio_. It now builds a SomMidiOutput over the player it is given. TformSetup, TformAviso and the wizard take the new constructor arguments. The existing tests construct Dependencias explicitly with silent message boxes.

Tests should pin down several things. Start-up with injected mute boxes and interaction reaches emVezDoLaco without any real dialog. A non-96 ppi value reports through the injected boxes and returns 0. An exception after the language is chosen produces a translated report through those boxes. After Inicializar returns, app.Idiomas() is null, the Instancia façades are unbound, and a missing MIDI port still lets the windows come up.